The comment editor switches to wrap-anywhere when a line holds a very long run without blanks, but text loaded with setPlainText is not reliably caught. It only works for typing. Loading such text should switch the wrap mode the same way typing does, so the run does not overflow the view.

OnContentsChange only looks at new text while wrapsLongRun_ is false and added is positive. It builds a QTextCursor from the start of the block at position to the end of the block at position + added, then passes selectedText() to WrapAnywhereFor. After setPlainText, Qt probably reports a position and count that reach past the end of the document. In that case setPosition fails and the selection misses the run. I want to stop using cursor arithmetic. Instead I walk the blocks from findBlock(position) to findBlock(position + added) and check each block's text. If the end position is out of range, findBlock gives an invalid block, so the walk runs to the end of the document. That is harmless. I also stop as soon as wrapsLongRun_ turns true.

Dropping the added > 0 guard also covers a removal that deletes a blank and joins two runs. In that case added is zero but the block still needs a check. I still need to confirm that the wrapsLongRun_ branch resets the mode when short text replaces the run. The test should type a run, load short text and expect word-boundary wrapping back. It should then load a second line holding the long run and expect WrapAnywhere.